The end-to-end test that corrects a detection by clicks opens the header and cell context menus and inspects them after a fixed 200 ms delay. On a busy machine the menu may not be on screen yet when that moment comes. The check then quietly does nothing, the menu is never closed, and the test hangs or fails for reasons unrelated to the code under test. The test should act on each menu as soon as it actually appears, however long that takes within reason, and should give up cleanly if it never appears.

Today both menu checks in CorrectByClicksCaptureSaveAndFindOnTheStartPage use QTimer::singleShot(200, …). The callback looks for QApplication::activePopupWidget() and, only if it finds a QMenu, records the offered actions (in the first check only) and whether the key action is ticked, then closes the menu. The second check also triggers the key action. If the popup is late, the single shot finds nothing and never fires again. The context menu request is then left with an open menu that nobody closes, and the expectations on offered and keyTicked either fail or are never reached. The timing is a guess, and the detection work around this window may grow slower. Probing pages for endless scrolling, which waits on the page, is one likely cause, though how much it affects this test still needs a look.

Raising the delay would only move the guess and slow every run. Instead I want a small helper on the fixture, whenMenuShows, that takes the action to perform and polls for the menu. It uses a QTimer parented to window, ticking every 20 ms. On each tick it checks for an active popup that casts to QMenu and is also isVisible(), so it never acts on a menu that is not yet shown. On success it stops, schedules its own deleteLater, and runs the action with the menu. A QElapsedTimer captured by copy bounds the wait. After 10000 ms the timer stops and deletes itself, so a menu that never appears produces a failing expectation rather than a timer that runs forever. Parenting the timer to the window also ties its lifetime to the fixture.

The action moves into the lambda, and the two call sites reduce to their bodies: the first reads the action texts and the tick state and closes the menu, and the second reads the tick state, closes the menu, and triggers the key. Because the helper is armed before the customContextMenuRequested emit, it is already polling when the menu's own event loop starts.

The test should still pin down the same facts as before. The header menu offers the expected column actions with the key unticked, and the cell menu shows "Link" as not yet the key before the trigger. Only the waiting changes.